The engine includes the Draw utility only when its header happens to exist, and it calls Draw under an unqualified name. If that header is missing, the engine silently skips draw initialization and the per-frame target reset, with no error. Draw should be a required dependency, built every time and called under its proper namespace.

Right now the engine includes "engine/utils/Draw.hpp" inside a __has_include guard that defines EF_HAVE_DRAW. Both onStage's call to Draw::init() and render's call to Draw::resetTarget() sit behind #ifdef EF_HAVE_DRAW. That made sense while the Draw utility was optional or unfinished, but it now exists and lives in the utils namespace. The guard is a problem: if the header path is wrong, the engine still builds and Draw is quietly never set up or reset. I'd rather the build fail loudly.

So I'm including the header unconditionally, dropping the macro, and calling utils::Draw::init() and utils::Draw::resetTarget() directly. I still need to check two things: that Draw really is declared in the utils namespace relative to where Engine sits, and that nothing else tests EF_HAVE_DRAW. A test should show that onStage calls init once and that every render call resets the target before the scene draws.